When a guest joins a host that accepts the connection but is slow to read the guest's hello, for example a host still starting up on a loaded machine, the guest gives up on that attempt after a few seconds and starts a new one. The host, already holding the first connection, then turns the newcomer away as a second guest. So on a slow machine the guest ends up refused instead of let in. A guest whose connection a host has answered should wait patiently for the welcome, and the test suite should cover this case.

Today a guest's attempt to get in lasts connectForMs, 3000 ms. If that passes without a welcome, the guest starts afresh. That suits a guest that finds no host at all. It is wrong once ENET_EVENT_TYPE_CONNECT has arrived for our peer, because the host has then answered, the guest has queued its hello, and the host only has to get round to reading it. A host busy for a few seconds lets the deadline expire. The guest's fresh attempt then reaches a host that already counts the first connection as its guest, so it is turned away.

The least invasive fix is to push the existing deadline out at the moment of connection. When the guest sees the connect event for its peer, it sets connectUntil to steadyMs() plus a longer wait, welcomeWaitMs = 20000. This keeps the 3 s retry for the no-host case, where quick retries help. I won't raise connectForMs across the board, since that would slow down finding a host that comes up late. The header's class comment should also say that a welcome, once the host answers, is waited for 20 s. I still need to check that the code which starts a fresh attempt reads connectUntil and nothing separate. I also need to check that the 5 s silence rule doesn't cut the guest off first during the wait. ENet keeps the link alive, so it probably doesn't.

The test sets up a host and a guest on loopback and polls the guest, then the host, then the guest again so the connection forms without a welcome. It asserts that the guest hasn't joined yet. It then polls only the guest for four seconds, which is past the 3 s attempt length. After that it polls both and expects the guest to have joined, with no refused or left events, and the host to have seen joined.